In the room planner, clicking "&hinzufügen" with no cells selected does nothing at all: no message, no booking, no editor. The user cannot tell whether the click registered. The tour planner handles the same situation by saying "Es wurde kein Eintrag ausgewählt.", or by reporting missing write rights if the user has none. The room planner should behave the same way. Without a selection it should show exactly one of those two messages, and it must not create a booking or open an editor. The "no entry selected" wording should be identical across all windows that use it.

Today the toolbar button ToolButton6 is wired to a lambda that returns silently when `Planer->auswahlBeginn()` is negative. Otherwise it computes the first row offset from `Konfig.fuehrungsbeginn` and calls `Raumbelegunganlegen`. The context menu's "neue Buchung" entry repeats the same offset arithmetic inline. The lambda never checks `auswahlSpalte()`, so a selection with a start but no column would still go through. I want one member slot, `hinzufuegen`, that both places call. It mirrors `TPlanung::hinzufuegen`. If the start or the column is negative, it runs `Schreibrechtpruefen(Konfig.benutzerraeumeschreiben, this)`. Only when that passes does it show the "no selection" hint. Then it returns.

Checking the write right first means a user without rights hears about the rights rather than about the selection. That matches the tour planner. I expect `Schreibrechtpruefen` to show its own message when it fails, but I should confirm it does not also need the caller to report anything. The context menu already returns before building the menu when `auswahlBeginn()` is negative, so there it only gains the column check and the shared code path.

The hint text lives as a private constant in both the tour planner and the tour list. I am adding `Meldungen::keineAuswahl()` with a declaration and comment in the header, and replacing those constants with it so the three windows cannot drift apart.

The test should construct a `TRaumplanung` with nothing selected and confirm `Planer->auswahlBeginn()` is -1. It then clicks ToolButton6. It runs once with write rights and once without. It should assert that `Meldungen::gezeigt()` holds exactly the expected single message. Using a watcher on `TRaumbelegungen`, it should also check that no editor opened. Finally, the count of rows in `raumbelegungen` should stay at the fixture's value.